The delay tests carry their own private helper for measuring a lane's peak magnitude over a sample range, one that reports NaN on non-finite output. Other engine tests probably need the same measurement. It should live in one shared test-support place so every suite measures peaks the same way.

Right now the delay test file defines a free function Peak that walks a vector of QSingle from `from` up to `to`, stopping early at the end of the vector. It returns kNaN as soon as a lane value is not finite, and otherwise returns the largest absolute value, starting from 0. It is local to this file. Any other suite that wants the same check would have to copy it, and the copies could drift, for example in how they handle non-finite values or an out-of-range `to`.

I'm moving it into a shared support header next to the engine fixture, inside a testing namespace, and pulling it in here with a using-declaration. That way the existing call sites keep their unqualified Peak calls and need no other edits. The shared version has to keep the exact semantics: half-open range, clamping to out.size(), and returning NaN on any non-finite value. Otherwise the current delay assertions could change meaning. The build rules for the test target probably need to pick up the new support file, which I still need to check. It is also worth a small test in the shared helper that pins down the NaN and clamp behaviour.